When a tag value or argument sent to ExifTool holds a line break or a NUL, it gets refused only once it reaches the process. The refusal message then prints the raw bytes to the terminal and gives no real reason. The same problem shows up elsewhere, where raw text reaches the terminal or JSON output.

The wanted behaviour is that bad text is caught where the value is built, with a message that names the tag and explains the fault. The offending text should be shown in a form the terminal can display.

Right now check_argument searches the argument for "\n\r\0" and, on a match, throws "refused an argument holding a line break", with the argument pasted in verbatim. That message is wrong for a NUL, which is not a line break, and the raw bytes can garble the terminal. Because the check sits inside the process wrapper, the tag writer has no way to ask it early. The only check happens once the argument line is already being assembled, far from the tag name.

I'll pull the test out into a public argument_text_fault and declare it in the header. It returns an empty string when the text is fine, or a reason otherwise. Line breaks (\n, \r) get one reason, that they would split the text into two arguments. A NUL gets another, that it ends the argument. check_argument keeps its guard but takes the reason from this function. Both of its messages pass the text through terminal_text. The blank-or-'#' rule stays as it is.

The tag writer then calls argument_text_fault on each value so its error can name the tag. Tests should cover these cases: a value with \n, one with \r, and one with an embedded NUL, each giving its own reason; ordinary text giving an empty result; and a message holding control bytes coming out escaped.